Building the tree for a template costs more than it should. Each start tag, end tag and open element is built in one place and then moved through several wrappers before it settles. Closing an element also seems to re-derive facts about its body that were already known while the body was built. On large or deeply nested templates this shows up as extra moves and allocations. I want the builder to do less of this work while producing exactly the same trees, the same error messages and the same nesting limit as it does today.

Today `Builder::tag` builds a start tag through `build_start_tag`, which returns a result object. It then moves the tag, its introduced variables and its attribute slots field by field into a fresh `OpenElement`, and moves that whole entry onto `open_`. On close, the entry is moved off the stack again before its pieces go to `complete_body_node` and `finish_node`. End tags take the same path through a returned result. Every error from these builders is unwrapped and re-wrapped with `fail`. The same pattern repeats in `raw` and `text_container`. None of this hop-by-hop moving is needed.

My plan is to have `build_start_tag` and `build_end_tag` fill a caller-owned object and return a plain `ParseStatus`, so a failure passes straight back up. For elements that wait for an end tag, I build the start tag directly inside the new stack entry: `emplace_back` first, then fill `entry.start`. `OpenElement` then keeps the start-tag bundle as one member instead of three copied fields. A void element is the one case where the tag never needs the stack. I still build it in the entry because I don't know it is void until its name is read. Then I move its node and slots out and pop the entry before calling `finish_node`, so a void element never stays open. On close I work on `open_.back()` in place, take what I need from it, and pop it just before `finish_node`, which still sees the stack without the closed element.

Pushing the entry first shifts the depth check by one. Before, the test was `ctx_.depth + open_.size() + 1 > kMaxNesting` with the new element not yet pushed. Now it is already counted, so the test becomes `ctx_.depth + open_.size() > kMaxNesting`, which is the same limit. Failing after the push leaves a half-built entry on `open_`. `run()` returns on the first failed step, so the leftover entry is never read. I'll still check that no other caller of `tag` keeps going after an error.

The second cost is fills. Whether a closing element's body holds `<y-fill>`, directly or inside control-flow tags at any depth, can be recorded as the body is built instead of being rediscovered when the element closes. I add `fills_within` next to `holds_fill` and give `finish_node` a `body_has_fills` argument. Text containers, void and self-closing elements pass false, since their bodies hold no tags or they have no body. A closed element passes its entry's flag, read before the pop. Setting and propagating that flag is `finish_node`'s job, and I need to make sure it does so.

Smaller pieces go along with this. `append_expression` and `finish_node` take their node and slot arguments by rvalue reference. `element` checks `rule_of(match)` inline and only calls `expect_rule` on a mismatch to get its message. Tag names are now read as `std::string_view`. The messages "Unexpected closing tag" and "Mismatched tags" therefore need explicit `std::string` conversions so their text stays identical. The unclosed-tag message reads the name through `start.tag` now.

Tests should pin down several behaviours:
- the deepest allowed nesting still parses, and one level more still fails with `kTooDeep`
- a void element such as `<br>` followed by a closing tag of its parent closes the parent correctly
- "Unexpected closing tag", "Mismatched tags" and "Unclosed tag" messages are unchanged
- a fill nested inside a control-flow tag within an element is still detected
- raw and text-container elements produce the same trees and comments as before